Several loaders read numbered record groups from data files in the same way. Each one reads a stored count, then loops building group paths like "buildings::b1". The repetition invites off-by-one or path-spelling mistakes. The data-file layer should offer this walk once, so each loader only says what to do with each record.

Today each loader calls GetTSCCount with a path, a count key and a limit, loops i from 1 to that count inclusive, and builds path + "::" + prefix + i by hand. The building definitions, the city's placed buildings and the help tips all follow this pattern. I want one helper, ForEachTSCRecord, that takes the same path, countKey and limit plus the group prefix, and calls a std::function with each group's full path. That means adding <functional> to the header. It reads the count through GetTSCCount so clamping and errors behave as before. I choose a callback over returning a vector of paths because the callers' bodies move straight into lambdas capturing by reference.

One thing needs care. The city loader skips unknown buildings with continue, and inside a lambda that has to become return, which still moves on to the next record. A test should pin down three things: a count of zero visits nothing, the groups are visited in order from prefix1 to prefixN, and the limit is honoured the same way GetTSCCount honours it.